The report reads DLLs, logs, the registry and the trace into memory whole, with no upper bound. A huge or ever-growing file can exhaust memory before the report trims anything. Oversized files should fail the read cleanly, and every reader should behave the same way.

Today `ReadBytes` opens the file with `os::OpenFile`, appends 64 KiB `fread` chunks to `bytes` until EOF, and reports failure only if the file cannot be opened or `ferror` is set. Nothing bounds the total size. Even the trace, which the report caps later, is read in full first. The same loop is repeated as `ReadWhole` in another file, so a limit added to one copy would leave the other unbounded. I'd rather have both call a shared `os::ReadWholeFile` with a 1 GiB ceiling (`size_t{1} << 30`) and a comment naming the files the report reads. The call is negated, so I need to confirm that `ReadWholeFile` returns an error indicator where these wrappers return success.

Several things still need a look in `ReadWholeFile`: whether the limit is inclusive, whether it appends to or replaces `bytes`, and what `bytes` holds after a failure. The old loop could leave partial data behind on a read error. Tests should cover a missing file, a normal file read byte-for-byte, a file just at and just over the limit (probably with a smaller limit injected), and the contents of `bytes` on failure.